A text box that keeps only its newest text must drop old text without cutting a GB18030 character in half. Where it can, it should also keep whole lines. Otherwise the box holds broken bytes, and the on-screen view, which trims the same way, stops matching what the unit kept. This must hold when text arrives in small pieces across frames.

Trimming to the last `keep` bytes by plain byte count can land on a GB18030 trail byte. That leaves a garbled first character. I want one shared rule for where a kept tail may start, so the unit and the GTK view agree byte for byte. Trail bytes overlap ASCII (second bytes can be 0x30–0x39 or higher), so I cannot step backwards to a character boundary. A line feed never occurs as a trail byte, so the byte after one is always a safe start.

So the rule is this. If what follows `from` already fits, keep it all. Otherwise take the first line feed at or after `lowest - 1`, as long as it is not the very last byte. A final line feed would keep nothing, and for a single long line I still want its newest part. Failing that, walk forward character by character, from the last line start or from `from` if later, until at or past `lowest`. The result can be fewer than `keep` bytes, never more.

A lead byte at the end of the text counts as one byte, so the walk stays in bounds. The caller probably passes `from` as a point already known to be a boundary.

The test should feed text in 5-byte pieces. It should check that the kept size stays within 64, that the view equals the unit, and that a long line of 中 ends as its last 64 bytes.